Closing the game while a found item is still turning or flying to its inventory slot, or while a found item is still fading away, stores a record that differs from the one stored once things settle. On restore the find can be lost or the item left half-visible. Whatever the player did before the close should be saved as if it had finished.

Today GameplayItem only restores its state. It writes out nothing of its own, so the flags as they stand at the close would be saved. A found item in mid-fade still carries kActive and kShown. The close path in Gameplay also saves only the calm-point record unless an animation blocks or an object is held, so a flight in progress is probably not caught. I'll give the item a SaveState that strips kActive and kShown whenever kFound is set, matching what the end of the fade leaves. I'll also add Land(), which ends a running found animation at once. It removes the item's transforms, sets alpha to 1, clears kCrossFade and kScenePass, sets kOverlayPass, zeroes mCompletionPending, stops the particles and runs FinishFound. It then fires the held callback last, as Arrive does, since whoever is told may let the item go. I clear mHeldCallback before calling it, so it cannot fire twice.

Rebuilding the whole end state elsewhere would duplicate Arrive's logic, which is why I'm not doing it that way. Gameplay calls Land on mFlyingItem before it builds the record. The inventory side needs matching work: mReturning, kMoving and kComplete need handling when it saves. A test should close at a few frames into the turn, again mid-flight, and again with an object held. In each case it should check that the record equals the settled one byte for byte, apart from the play time.